Saving from the design tab has a sequence of choices. If nothing moved, it keeps the page text exactly. If a brick moved, it patches the author's own lines. If the patched page would not load back the same, it falls back to rewriting the whole section, but only after the user agrees to lose the lines that cannot be kept. If nothing loads back, it writes nothing. This sequence needs to be checkable without opening a window, so a wrong order, a skipped question or a silent loss of lines is caught.

The save decision runs as a chain. First it checks whether the shown design still matches what was loaded. If it does not, it tries a patched page, then a whole-section rewrite, then asks the user, and it can also refuse. Each step leans on the window: loading text back to compare, asking the question, reporting a fault. I want `DesignSave` to own that chain and reach the window only through a small set of seams: `loadsBack`, `agreeToLose` and `refuse`. A test can then play the window's part and record which seams were called and in what order. A full view test could cover the same ground, but it cannot easily force "the patch fails yet the whole section loads". It also cannot easily observe that the user was never asked.

The cases I want pinned, starting from a design loaded with x at 10. When unchanged, the result is the page text itself, including the script comments around the section, and no seam is called, so nothing is loaded back. When moved to 40 and the patch loads back, the result is the author's text with "[x]\t10" replaced by "(x)\t40", and only the patch was tried. When the patch fails, the whole section is built, checked and then asked about, in that order. Refusing then yields nothing. When neither loads back, nothing is written and the user is never asked, because a question about losing lines makes no sense when there is no output to save. The `tell` flag to `loadsBack` tells the patch attempt from the whole one. The refuse seam should not fire in any of these paths.

The lines offered for loss must be described readably: "$$I.sons.b: (text) button, [type] brick_Buton". That is the unknown type the user typed. The view-level test follows the same unknown type entered through the source tab. It should be named once the design tab shows the page again, and saving after a nudge should still produce the expected text.